Resuming an interrupted media download is only exercised against the in-memory web server, never over the system's real TCP connections. A regression in how the real network layer reports a connection closed mid-body, or in how the partial file is kept and the follow-up request is formed, would go unnoticed. I want a test that runs a download against a real loopback server that drops the first connection half-way through the body. The partial file should survive the failure, and the second attempt should fetch only the remainder and produce the exact document.

The existing tests drive `media::http_download` through fakes: the fake host and the memory web server. They show the resume logic behaves when the transport is simulated. They say nothing about `interpreter::system_network()`, which uses real sockets. In that layer a short body is only a peer closing the socket before `Content-Length` is satisfied. Whether that surfaces as a failure, and whether the bytes already received reach disk, depends on real read loops and not on a fake's bookkeeping. That gap is what I want to close.

The simplest honest setup is a loopback listener in the test itself. I bind to `INADDR_LOOPBACK` with port zero and read the assigned port back with `getsockname`, so nothing is hard-coded and runs cannot collide. A server thread accepts exactly two connections. For each one it reads until the blank line that ends the headers, records the request, and parses any `Range: bytes=` start. It answers 200 for a fresh request, or 206 with a `Content-Range` for a ranged one, and it always advertises the full remaining `Content-Length`. On the first connection it sends only half of that body, then closes. I considered adding a truncation mode to the memory web server instead, but that would test the fake again rather than the system network, which is the point.

The document is 300000 bytes of a repeating pattern (i * 7 % 251). Sending it involves several TCP segments, and a byte-for-byte comparison would catch misplaced or duplicated data where a constant fill would not. I use `MSG_NOSIGNAL` on `send` so a client that hangs up early cannot kill the test process with SIGPIPE.

The assertions pin down the whole contract. The first call must report failure and leave a file of exactly half the document. After the second call and joining the server, there must have been exactly two requests. The second request must carry a range starting 2048 bytes before the half-way point. The total body sent must be the document size plus 2048, and the final file must equal the document. The 2048-byte back-off is what the resume path in `http_download` is expected to do, probably to re-fetch and check the tail of what it kept. I should confirm that against the download code before fixing the number in the test. If the backoff lives elsewhere as a constant, the expectation should match it exactly.

Some edge cases need care. The first `http_download` call must not block waiting for bytes that never come. It depends on the socket closing, which the server does right after sending. I join the server thread only after the second download, so a hang in the client shows up as a hung test rather than a deadlock inside the assertions. The `requests` vector and `body_sent` are written by the server thread and read only after `join`, so no extra synchronisation is needed. I remove the temp file before and after so a stale partial from an earlier run cannot fake a resume.

Beyond the test, the file needs the POSIX socket headers, `<thread>`, and the header that declares `interpreter::system_network`. If the real network layer turns out not to surface a premature close as a failure, or to write partial bodies before failing, that is the fix this test is meant to force. I will check that layer once the test is in place.